Free titrations can only be computed as an ideal solution at 25 °C. There is no way to choose a different temperature or to account for activities, so concentrated mixtures come out with pH values that do not match what a real pH meter would read. We want the free titration to accept the same conditions the rest of the chemistry uses: temperature and optional activities. The curve, the state at a given volume, the slope and the equivalences should all reflect those conditions. When the ionic strength goes beyond the Davies range, the program should say so. With no conditions given, the results must stay exactly as they are today.

Today the free titration entry points, freeTitrationPH, freeTitrationState, freeTitrationSlope, freeTitrationCurve and freeEquivalences, each take only the titration and, where needed, a volume (and, for the curve, a number of points). They build a ChargeBalance from the beaker, its volume and the burette, and solve in concentrations. That fixes the medium at Kw = 1e-14 with no activity correction. With activities, the pH a user reads is -log10 a(H3O+), not the concentration, and the ionic strength moves along the curve as titrant is added. The present signatures have no way to carry any of that.

I give each function a trailing const Conditions& parameter defaulting to {}. The existing callers and the existing studies then compile and behave as before. In the implementation, conditions.standard() dispatches to the old ChargeBalance path unchanged, so the ideal numbers are untouched by construction. Anything else goes through a ConditionedBalance, which solves the pH and the ionic strength together at each volume. I considered putting the medium on FreeTitration itself. I decided against it because conditions are a property of how the study is computed, not of the solutions, and equilibriumOf takes them the same way.

FreeCurvePoint gains ionicStrength, filled in both paths: in the ideal path it is computed from the balance at the solved pH. Each solve in the curve seeds from the previous point's pH and, with activities, from the previous ionic strength. The doc comment should say so. The tangent-guess clamp of one pH unit stays for the ideal path. I add beyondDavies(curve, conditions) so a caller can warn once if any point has I above 0.5 mol/L. It must return false whenever activities are off, even if the ionic strength is large, because the ideal model has no such range.

For the equivalences, the volumes depend only on the amounts through the proton balance, so they do not change with conditions. The temperature still changes the pKa, and that can reorder the levels. The inflection search is different: with activities the volume is no longer a closed function of the pH. The inflection is where |dV/dpH| is least, found on the same grid and then refined by golden-section search. Each FreeEquivalence records the ionic strength at the equivalence. FreeEquivalences carries a beyondDavies flag for any equivalence above 0.5 mol/L.

Elsewhere, EquilibriumState needs ionicStrength and beyondDavies. mixtureState must convert the activity h back to concentrations, h/γ1 and Kw/(γ1·h), when logGamma1 is nonzero. The slope with activities has to differentiate the balance and the ionic strength together. Callers in the UI probably need a look to pass the chosen conditions through and surface the Davies warning once.

Tests should pin down that default conditions reproduce the previous pH, slope, curve and equivalence volumes exactly. With activities at 25 °C, pH should shift in the expected direction for a strong acid at moderate concentration. Equivalence volumes should be identical to the ideal ones. The slope should match a finite difference of freeTitrationPH. beyondDavies should be false with activities off, and true for a concentrated titration with them on. The curve should return no points for n outside 2 to kMaxFreeCurvePoints, under any conditions.